On the track choice screen (easy, medium, hard) only keys 1, 2 and 3 on the numeric keypad pick a track. On a laptop or compact keyboard without a keypad the player cannot get past this screen except by quitting. The screen should also accept the digit keys above the letters, including on a French layout where those keys type &, é and " without Shift. A left click on a track's card should choose it too. How a stored level is resumed or reset must not change, and the on-screen prompt should mention both ways to choose.

Today `Partie::choisir_piste` waits for events and checks `touche_enfoncee` against `SDLK_KP1`, `SDLK_KP2` and `SDLK_KP3` in turn. Each branch adjusts `niveau_` and sets `difficulte_` to a constant. Track 0 resets to `NIVEAU_DEBUT_FACILE` if `niveau_` is above `NIVEAU_DEBUT_MOYEN - 1`. Track 1 resets to `NIVEAU_DEBUT_MOYEN` if the level lies outside the medium range. Track 2 raises anything below `NIVEAU_DEBUT_DIFFICILE`. Escape or `SDL_QUIT` clears `continuer_`. Every other event is dropped, so without a keypad there is no way to choose.

Adding more `touche_enfoncee` calls would repeat the level logic for every new key and would still leave clicks out. Instead I want one step that turns an event into a track index, 0 to 2, or -1 for anything else. The loop then runs a single switch on that index for the level adjustment and sets `difficulte_` to the index. Escape and quit are tested first. Any event that gives -1 just continues the loop. Since the index can only be 0, 1 or 2 at that point, the `default` branch of the switch is exactly the hard track. The comment about resuming and about a finished game staying finished only under 3 moves down next to that switch, and its meaning does not change.

For keys, one function maps the keysym. The keypad digits and `SDLK_1` to `SDLK_3` cover a US layout and SDL versions that report the digit whatever the layout. Classic SDL on a French keyboard reports what the key types unshifted: `SDLK_AMPERSAND`, `SDLK_WORLD_73` for é, and `SDLK_QUOTEDBL`. I don't look at modifiers, so Shift plus the key still chooses. For the mouse, only `SDL_MOUSEBUTTONDOWN` with `SDL_BUTTON_LEFT` counts, and the coordinates go to `piste_sous`. I still need to check that its hit areas match the cards drawn on the difficulty surface. A click on a gap between cards should come back as -1. Right clicks, key releases and mouse motion give -1 and are ignored.

The prompt on the difficulty image currently says to press 1, 2 or 3 on the numeric keypad. It has to change to say to press 1, 2 or 3, or click on your track. That text lives with the drawing code, not in this loop. I should also look for other places that promise keypad-only input.

A test should pin down the key mapping. Each keypad digit, top-row digit, &, é and " must give its track, and an unrelated key must give -1. The event wrapper needs checks too: a key-down gives its track, a left click goes through the card lookup, and a right click, a key-up or a motion event gives -1. Finally, the level rules should be checked at each boundary for every track. Examples are a stored level of `NIVEAU_DEBUT_MOYEN - 1` under track 0 and `NIVEAU_DEBUT_DIFFICILE - 1` under track 1. The resulting `niveau_` and `difficulte_` must match what the keypad-only version produced.